Two test files each carry their own copy of the same preprocessor block deciding whether the build uses a sanitizer's allocator. The copies can drift apart. The detection should live in one shared place that both tests use, so a fix or extension applies everywhere at once.

Right now the memory-trim test and the text image provider test each define `sanitizerAllocator` inside an anonymous namespace. Each copy checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then falls back to `__has_feature` for address_sanitizer and thread_sanitizer, and is false otherwise. The two blocks are identical except for the comment: one says freed memory sits in quarantine out of malloc's reach, the other says it stays resident. Both tests probably use the flag to skip or relax their checks on resident memory under a sanitizer. If a third sanitizer needs handling, or a compiler changes how it reports one, someone has to remember to edit both copies.

I'll move the block into a shared support header, `support/sanitizer.h`, include it from both tests, and delete the local definitions. The tests keep using the name `sanitizerAllocator`, so the header has to provide that exact name at a scope these files can see. That header is a new file and still has to be written. The test build also has to be able to find `support/`, which needs checking. Each test should behave as it does today, in both sanitizer and plain builds.